The folder tree's context menu has an entry for setting a folder's filter condition, but choosing it does nothing, because the action is never wired up. Users need a way to view and edit the filter condition of the selected folder in the condition editor window. The window's caption should show the folder name, so the user knows which folder's filter they are editing.

ConnectFolderTree walks a table of folder-tree popup actions, such as popDeldir, popRendir, popToroot and popAllFilter. It enables each one and connects its triggered signal through Guarded to a member handler. mnSetFilter is not in that table, so it stays inert. The simplest fix is to add it to the table with a new handler, so it gets the same enabling and exception guarding as its neighbours, instead of wiring it up separately. The handler needs the condition editor, which now lives in startup as the global FrmMemo. So I include ui/startup.h here.

The handler takes the selected folder item and returns if there is none or FrmMemo is null. It stores the folder id in FilterFolderId, so the save path later knows which folder to write. It reads the current filter with zel::ReadFolderFilter and gives up if that yields nothing. Then it sets MemoMode to FolderFilter and opens the memo with FolderFilterCaption applied to the item's text. FilterFolderId and MemoMode are probably members declared in the header, and that needs a look. A test should check that the editor opens with the stored filter text and the folder-name caption, and stays closed when nothing is selected or the read fails.